The server has no way to expose operational metrics. Operators want a reserved framework address, "/$/metrics", that serves a metrics exposition to listed clients and answers 404 to everyone else. It must not create or look up a session, so that monitoring scrapes do not disturb user sessions.

Today KindOfPath sorts paths under "/$/" by case-insensitive matches: "/$/ping" gives Ping, "/$/StartCheck" gives StartCheck, and the start address gives Restart. "/$/" itself gives FrameworkMain. Probably any other address there falls through to FrameworkFile, which the enum comment says answers 404. So a request for "/$/metrics" currently lands in FrameworkFile and never reaches an exposition. I am adding a Metrics kind and matching it right after Ping, ignoring case the same way ping is matched. The check sits before the exact "/$/" test, but the order is harmless because the paths cannot overlap.

Adding the kind means more work elsewhere. NeedsNoSession has to include it so that scrapes skip the session lookup. The dispatcher needs a "metrics" document label and a responder that checks the client against the allowed list. Tests should pin down that "/$/metrics" and "/$/METRICS" both map to Metrics, and that "/$/metricsx" stays FrameworkFile.